A middle click on the program's notification-area icon does nothing today. Only the left click, the double-click and the context click reach the main window. The middle click should reach the window as its own mouse message, the same way the other clicks do. That lets the window decide how to respond to it, and the mapping from each kind of click to its message should be covered by a test.

QtTrayIcon turns each QSystemTrayIcon activation into the mouse message the window already understands. Trigger becomes LeftButtonUp (514), DoubleClick becomes LeftDoubleClick (515), and Context becomes RightButtonUp (517). Every other reason falls to the default case and becomes 0, which stands for no message. MiddleClick is one of those other reasons, so a middle click is dropped. The fix is a MiddleButtonUp constant of 520 in TrayMsg and a matching case in the switch. A middle click does not pop anything up by itself; it only reaches the window like any other message. Unknown should still give 0.

I also want a direct test of the mapping, without building the whole window fixture. The translator is a free function inside an anonymous namespace in the implementation file, so a test cannot reach it. I am moving it into QtTrayIcon as a public static member and declaring it in the header, so the test can include the header and call it. The header comment about which messages arrive needs to list 520 as well. The test checks all five reasons, including Unknown, against the literal values 514, 515, 517, 520 and 0.